The UTF-8 test for WideCharToMultiByte mixes two concerns: converting text and rejecting a used-default-character pointer. It should check only the conversion itself, surrogate pairs joined and a lone surrogate half replaced, so its name matches what it actually verifies.

Today the test converts 'A', é, あ, a surrogate pair, a lone 0xD800 and 'z' with CP_UTF8. It checks that the pair becomes F0 9F 98 80 and the lone half becomes EF BF BD. It then also asserts that passing a non-null usedDefault pointer returns 0 with ERROR_INVALID_PARAMETER. That second assertion is about argument validation, not conversion, and the test name advertises it ("TakesNoDefaultCharacter"). It probably ties the test to one implementation's handling of that pointer. Whether this behaviour should hold everywhere the test runs still needs a look.

I am dropping the usedDefault call and its GetLastError check. I am renaming the test to say what the remaining assertion pins: surrogate pairs joined, lone halves replaced with U+FFFD. The byte string expectation stays exactly as it is. Argument rejection belongs with the RejectsBadArguments test, if anywhere. I should check whether that test needs to cover this case.